Flagging identical files is slow on large lists. To tell whether two neighbouring rows with equal content are really the same file (for example a hard link) or separate copies, every row's file is looked up one after another on a single thread. With many runs of identicals, these lookups dominate the time taken. Where the file layer allows overlapping calls, the lookups should be spread across more than one thread. Each pair must still be judged by its own two files, and results must match what the single-threaded pass gives today.

Right now FlagIdenticals hands each identical run from ForEachIdenticalRun straight to FlagNeighbourPairs. That function walks the run and calls IdentityOf for each row, reusing the previous row's identity as `before`, so each row is looked up only once. A pair stays unflagged if the two paths are equal or both identities exist and compare equal. Otherwise both rows are marked FLAGGED. The lookups are the costly part, and they run strictly in order on one thread.

Splitting each run on its own would not help, since most runs are only two or three rows. So I want to first collect every run as its first and last index, plus an offset saying where its rows start in a flat list. Then I look up the identities of all those rows together in one vector, and only after that flag the pairs from the stored results. Splitting the flat list in half gives a large enough body of work to be worth a second thread. The second half goes to platform::Beside, and the calling thread does the first half. Beside should only actually go off-thread when ctx.fs->CallsMayOverlap() says the file layer allows it and there are at least 128 rows. Below that size, the cost of a thread probably outweighs the gain. I join with `.get()` before returning the vector.

Each half writes only to its own slots of the identities vector, which is sized ahead of time, so there is no shared mutable state beyond reading ctx. Whether IdentityOf or ctx.table reads are fine to run concurrently still needs a check. I am relying on CallsMayOverlap to speak for the file layer. In FlagNeighbourPairs, the index for row i is run.identities + (i - run.first). The pair reads slots at-1 and at, which always lie inside the same run because i starts at run.first + 1. Empty or single-row input must also work: with zero rows, half is 0 and both ranges are empty.

The flagging rule itself does not change: equal paths, or equal present identities, keep the pair. The one behavioural difference is that all lookups now happen before any row is flagged. That is fine, since flagging does not touch paths. Memory grows by one optional identity per row in a run, plus a row index for each.

A test should build enough runs to get past the 128-row threshold. For example, 90 runs of two rows each, every run given a distinct md5 so the runs stay separate. Some of the pairs are hard links and expect OKAY, and the rest are separate copies and expect FLAGGED. Then it checks the statuses row by row. This pins down that the offset arithmetic maps each pair to its own files, whichever half looked them up.